Serializing many small values through the archive is slower than it needs to be. Every byte, integer or date goes through an out-of-line read or write call even when it fits entirely in the current buffer, and checking whether a string is plain Latin-1 before storing it is a branchy per-character loop. Large archives make both costs show. The buffered case for small values and the string check should be cheap, with archive contents and error behaviour unchanged.

Right now CArchive::Read is defined in the source file and already has a fast path: when the requested size fits between m_bufPos and m_bufLen in load mode it copies with memcpy and returns. But it is still a real call for every small value, so the compiler cannot inline it into ReadByte and friends. Write has no such fast path at all. I will move both fast paths inline into the class definition and rename the out-of-line bodies to ReadAcrossBuffer and WriteAcrossBuffer, keeping the mode checks and exceptions (writeOnly, readOnly) there, so a wrong-mode call still falls through and throws as before. For writes I use a strict comparison, size < m_buffer.size() - m_bufLen, so the inline path never fills the buffer exactly; a write that reaches the end goes to the slow path, which probably flushes a full buffer like WriteString does. I need <cstring> in the header for memcpy.

In WriteString the Latin-1 test breaks out on the first character above 0xFF or in 0x80–0x9F. I will instead OR together a flag per character using the unsigned trick (c - 0x80) < 0x20 over utf16() data, so the loop has no branch and can be vectorized; the early exit rarely pays off since most text is Latin-1. Tests should round-trip values that straddle the buffer end, exactly fill it, and strings containing 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, and confirm wrong-mode reads and writes still throw.